Reading a qcow image where access jumps between distant parts of the virtual disk, such as filesystem metadata and file data, re-reads and re-converts the same L2 tables from the file again and again. Only the last table is kept. Several recently used tables should stay in memory so that alternating reads stop paying for repeated table loads.

Today QcowImage holds a single decoded L2 table in l2Table, tagged by cachedL2Index. LoadL2Table returns early only when the requested L1 index matches that one tag. Any read that crosses into another L1 entry evicts it, so a pattern that goes back and forth between two regions reloads both tables every time. I want a direct-mapped cache instead: L1 index i lives in slot i mod l2Slots. Each slot carries its L1 index in l2SlotIndex, with QCOW_NO_L2 meaning empty. l2Table stays as a pointer to the slot found last, so ReadClusterPiece keeps indexing it unchanged. Direct mapping needs no LRU bookkeeping, and a lookup is a modulo and a compare.

The slot count comes from CacheSlotCount, which is bounded by a byte budget, a slot maximum and the number of L1 entries, and is never below one. A slot must be marked empty before its read, so a failed read cannot leave a stale table tagged as valid. Init has to null both new buffers, and open and close need to allocate and free them, with every slot starting as none. Tests should alternate reads across two L1 regions and check the data is correct. They should also cover a failed L2 read followed by a retry, and very large clusters where the budget allows only one slot.